The pass-list picture export and the CSV export each write their temporary file through a write-then-rename helper that lives in the CSV code. The platform atomic-file module has a near-duplicate of it. Writing should be handled in one place, and failures should still report the system's error text. The rename should also be made durable.

The picture export currently calls pass_list_csv::writeFlushed. That function writes to a sibling ".tmp" file with O_NOFOLLOW, fsyncs it, and renames it over the target. It returns qt_error_string on failure, or "Cannot create folder" when mkpath fails. The atomic_file module already does the same thing in writeWhole. writeWhole also restricts the folder to the owner and fsyncs the directory after the rename, but it only returns a bool, so callers lose the error text that failureMessage matches against. I'm also moving FileIdentity and identityOf into the module, because the CSV header's OwnedFile now refers to atomic_file::FileIdentity.

My plan is to give the module an error-returning form, writeWholeOrError. It reports the same "Cannot create folder" text and the same system error strings, and it keeps writeWhole as a wrapper around it. Then this call site and the CSV export switch to it, and the CSV writeFlushed goes away. Any other callers of writeFlushed probably still need a look. This file now includes platform/atomic_file.h. Tests should pin down that a failed open or rename returns non-empty error text, that no ".tmp" file is left behind, and that a successful write returns an empty string.